When a feed is published with an expiry, a re-publish only re-signs the channel and architecture folders that get a new version. Every other folder keeps its old manifest and its old expiry date, so those feeds still go stale even though the site is republished regularly. I want each publish that sets an expiry to also renew the newest version of every other channel and architecture with the new date and expiry, and to refresh its `latest`. It should refuse to re-sign any manifest that was changed on the site or not signed with the given key.

Today `FeedWriter` only knows the folders it added versions to in this run: `add` fills `added_`, and `latest_files` builds the `latest` switch list from those pairs alone. In the publisher, the writer is built with the current time and `plan_.feed_valid_days`, but that date and expiry only reach the manifests of new versions. So the cause is simply that nothing ever touches the untouched folders. I'll add a `renew` step that walks `site_/updates`. It takes only real directories, not links. It skips channels `valid_channel` rejects, architectures other than amd64 and arm64, and pairs already in `added_`. In each remaining folder it picks the newest regular file by `compare_versions`, ignoring `latest` and dot names.

The hard part is what to re-sign. I don't want a publish to put a fresh signature on whatever happens to sit on the site. Ed25519 signatures are deterministic, so I can sign the body after the first line again with `key_` through `signed_manifest` and require the result to equal the file byte for byte. If it doesn't, the file was altered or signed with another key, and I refuse with a bad-input error instead of passing it by. I read it with `read_file_no_fifo` and cap it at `kManifestMaxBytes` first. I prefer this to rebuilding the body with `manifest_body`, because the entries would then have to be parsed back out of the manifest. Instead, a new `redated_body` rewrites only the header: format line, the four name/version/channel/arch lines kept, a new `date`, and `expires` when one is given. Everything from the `notes` line on is kept as it was. It accepts format 1 (six header lines) and format 2 (seven, with `expires`), and it may switch between them. It refuses an unexpected header, a missing notes line, and dates that `check_facts` rejects, such as an expiry before the date.

The renewed manifest is written back atomically and also staged in the scratch folder as `latest-<channel>-<arch>`. The pair is recorded in `renewed_`, and `latest_files` starts from that list, so the existing switch moves them into place. The publisher calls `renew` only when feed versioning succeeded and `feed_valid_days > 0`. Without an expiry there is nothing to keep fresh. It keeps the count for a report note. Folders that are empty, or hold only skipped names, are passed over.

A test should pin down that `redated_body` of a body from `manifest_body` equals `manifest_body` built with the new dates, for all four old/new expiry combinations. It should also pin down refusals: an expiry before the date, a missing format line, an unknown format number, and a body cut before `notes`. A writer-level test that an edited manifest is refused would probably be worth adding too.